The test sources are out of step with the project's clang-format style: the word list in the `search_typedQueries_matchAFreshSearch` test is not column-aligned the way the formatter lays it out. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In `search_typedQueries_matchAFreshSearch` the `words` QStringList is written as three rows of column-aligned `u"..."_qs` literals. The padding in the fourth column is one space narrower than the formatter wants. The third row puts `u"ligature"_qs`, the longest entry, in that column, so `u"ri"_qs` and `u"ha"_qs` need one more space before the next column. The non-ASCII entries (`Über`, `straße`, `été`) probably make hand-counting widths easy to get wrong. I re-pad only that column so the text matches what the formatter produces. I change no literals, their order or their count, so the test's inputs and behaviour stay the same.

This is the same formatting pass as in the other test and source files: over-long lines re-wrapped and includes re-sorted. It is purely cosmetic. No test needs to pin anything down beyond the suite still passing and the formatter reporting no further changes.